The app finds the WebView2 runtime only through the evergreen runtime's client key, per machine and then per user. It ignores the inputs that the runtime's own loader honours. These are the WEBVIEW2_BROWSER_EXECUTABLE_FOLDER, WEBVIEW2_USER_DATA_FOLDER, WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS and WEBVIEW2_RELEASE_CHANNEL_PREFERENCE environment variables, the Edge WebView2 policies under HKLM and HKCU, and the other release channels. As a result, administrators and users cannot point the app at a fixed-version runtime, a preview channel, another profile folder or extra browser arguments. The app should choose and configure the runtime the way the official loader would, and its start-up failure message should say what was tried.

Today `WebViewRuntime::load` reads "pv" and "location" from a single client key. It tries HKLM\SOFTWARE\WOW6432Node first and then HKCU\Software, loads <location>\<pv>\EBWebView\x64\EmbeddedBrowserWebView.dll, and keeps only `client_library_` and the two entry points. `create_environment` then passes the caller's `user_data_folder` through unchanged. Nothing looks at environment variables or policy values, so a deployment that relies on documented loader behaviour gets the evergreen stable runtime and the app's own folder every time. That gap is the whole problem: we replaced the SDK's loader library, so the inputs it reads are ours to read.

I want the decision about which inputs win kept out of the Win32 code. A separate loader module, platform/webview_loader.hpp, will gather the four variables, every policy value under Software\Policies\Microsoft\Edge\WebView2\<setting> in both hives, and the process's app user model id and executable path. From these it produces `LoaderInputs`, which can then be tested without a registry. A second `find_webview_runtime` overload takes those inputs. When a fixed-version folder is set, that folder's runtime is used and nothing else, because the folder takes precedence over any channel. Otherwise it searches each channel's client key in `runtime_channel_search_order`, per machine and then per user. If the inputs were refused, that reason goes into the failure text. I'm also reshaping the search so a registration with neither version nor location is skipped rather than listed, since the search order already names it.

In this header, the comment has to describe the new inputs, and the class needs somewhere to keep what `load` learns. I'll add `fixed_folder_`, `user_data_folder_` and `browser_arguments_`, with empty meaning unset. `create_environment` keeps its signature but uses the loader's user data folder when one is named. The additional arguments have to reach the runtime through an options object, which means an `ICoreWebView2EnvironmentOptions` ABI header. Its vtable slots must match the real runtime's, so the slot test gains cases for get_AdditionalBrowserArguments, get_TargetCompatibleBrowserVersion and put_AllowSingleSignOnUsingOSPrimaryAccount.

Edge cases: a fixed folder whose DLL fails to load must not fall back to the evergreen channels. Malformed values should be passed over and reported, not guessed at. Policy values keyed by executable name versus app user model id need care. Tests should cover several cases: a fixed folder beating an installed channel, a fixed folder's fault surfacing in the error, channel order with empty registrations skipped, refused inputs reported, and the user-data override being applied only when present.